The headless platform layer doesn't offer Firebase authentication. No user can sign in with e-mail and password, and image uploads never learn who is signed in outside tests. Authentication and users need to be available at runtime like the database, analytics, messaging and storage already are. Pending account work must also finish before the host moves to its next command, so that results stay deterministic.

Today the Firebase registration function declares the runtime classes for options, app, database, queries, references, snapshots and server values. It also declares analytics, messaging and the three storage classes. It adds one settle hook, FIRApp::waitForDatabases, and the backend directory option. Nothing about authentication is declared, so a new user auth manager could not find FIRAuth or FIRUser by runtime name. Asynchronous account work would also still be running when the headless host starts its next command. Because of that, I register FIRAuth and FIRUser as their own group next to the other service groups, rather than folding them into the database list, which keeps the layout one line per Firebase service. I also add a second settle hook, FIRAuth::waitForAccounts, after the database one. That way the host waits for both the databases and the auth client.

Elsewhere, FIRApp::resetAppsForTesting has to reset the auth clients too. BackendImagesManager's currentUserUid can then fall back to the auth manager's current Firebase user when no testing uid is set. Tests should pin a few things down. The runtime must resolve FIRAuth and FIRUser by name. A sign-in run through the host must be complete, with its callbacks delivered, by the time the command returns. A reset between tests must leave no signed-in user behind.